The lookup `find` on the name maps (nameToSymbol, symbolToName) is moving from returning a pointer into the map to returning an optional copy of the value. rewriteSymbols in MainMemOM still expects a pointer, so it must move to the new result while keeping its behaviour unchanged.

Today rewriteSymbols takes a `const FSymbol*` from `nameToSymbol.find(old)`. It returns early on nullptr. When rep has no set yet, it seeds the new set with rep's own symbol through a second pointer lookup. The map's `find` is being changed to return a `std::optional` of the value, probably because its slots pack their fields and have no stable element to point at. The tests now fill values of every kind and flag so that packed fields cannot mix. So the pointer declarations here no longer compile. I declare both lookups as `const std::optional<FSymbol>` and test them with `!oldSymbol` and plain truthiness. Dereferencing with `*` reads the same for optional, so the insert into the new set and the later uses of oldSymbol stay as they are.

The copy also guards against a pointer going stale if the map changes between the lookup and the use. Other callers, such as cleanup, giveSymbol, giveName and getOrCreateName, need the same change. The existing map tests should pin down that a missing key yields an empty optional and a present key yields its exact value.